The rule for which sample flags count toward a bin's statistics (flagged good or not evaluated) is written out twice: once for time bins and once, inline, for profile depth bins. The two copies can drift apart. Both kinds of binning should follow one shared, documented rule.

In this file, TimeBins uses a local helper, Usable, to decide whether a sample's flag counts as usable. It accepts kFlagGood or kFlagNotEvaluated, and a usable sample increments usable_ and feeds the per-bin sums. ProfileBins repeats the same test inline when it adds a row to the down or up accumulator. Nothing keeps the two in step. If someone later decides that suspect samples should count, they might fix one place and miss the other, and time and depth bins would then quietly disagree.

I will put one constexpr predicate, BinsUse, in the shared header next to kFlagValues and kFlagMeanings. It gets a comment saying it governs both time and depth bins. Then I delete Usable from this file and call the shared predicate here and in ProfileBins. The behaviour should not change. Worse still folds every flag into worst_. A test should pin that good and not-evaluated samples count toward usable_ and the kGoodShare threshold, while suspect, bad and missing samples do not, in both bin kinds.